When a download has a speed limit, each request to the server still asks for a whole missing run, or the whole file. The server writes ahead into the socket buffers far past what the file has taken. When the transfer is broken off by a stop or a crash, all of that has to be fetched again. Under a limit, each request should cover only about one second's worth of data, and the cap should hold from the first byte of every request.

Right now StartNextRun asks for the first missing run from its first block to its last. When the file size is unknown, it asks from byte 0 with an open end. Only after AddTask does it call SetTaskSpeedLimit with the limit in KiB. So a long run lets the server push data as far ahead as the sockets accept, and anything the file never took is thrown away on a stop or crash. I'll cap the request at the limit divided by kDownBlockSize, with a floor of kMinLimitedRunBlocks, which is 8, so small limits don't turn into a flood of tiny requests. The last block is the smaller of run.Last and First + runBlocks − 1. The open-end −1 is kept only when that block is the last block of the file. With an unknown size I ask for the first runBlocks blocks. A server that ignores the range sends the whole file anyway, and the answer tells us the size.

Setting the cap after AddTask is too late for short requests, because one could finish before the cap lands. So TDownRec gets a SpeedLimitKiB field that AddTask applies before the thread starts. The KiB-to-bytes conversion moves into a shared helper. I'll document the behaviour in the class comment. The test should use a 16 KiB/s limit and check three things. The Range headers must run back to back and cover the whole file. No request may be longer than 16 KiB. The download must take at least 2 s.